Cancelling an update download freezes the update dialog when the server stops sending data. Pressing "取消更新" makes the dialog block until the download thread notices the cancel. On a silent connection that can take a long time, and the whole UI hangs meanwhile. Cancelling should return control at once, with no noticeable stall of the event loop. The partial file and its temporary folder must still be cleaned up once the transfer has actually ended, and no download thread may be left behind.

Right now `UpdateDialog::stopDownload` calls `cancel()` on the running `downloadThread`, then `wait()`s for it and deletes it, all on the GUI thread. The flag is probably only checked when the transfer makes progress. If nothing arrives, `wait()` blocks the event loop until the next progress call, which on a quiet server could be up to about a second. That is the freeze. The existing test never hits it because data keeps flowing, so cancel is seen almost at once.

I don't want to wait at all. The dialog should disconnect the thread from itself so late signals can't reach a closing dialog, set the cancel flag, and hand the thread to `releaseThread` (from net/releasedthreads.h) to be reaped later. The temporary folder can't be deleted immediately, because the thread may still hold the partial file. So I release `m_downloadFolder` and delete it from the thread's `destroyed` signal. I also clear `m_partialPath` so nothing else tries to remove the file. A bounded wait was the other option, but any bound still stalls the UI on a silent server.

The test needs to reproduce the quiet server. Once bytes are on disk and the bar has moved, it calls `server.setPauseMs(2000)` and records the bar value in `quietFrom`. It clicks cancel only after the bar advances past that value, which puts the click inside the pause. An `EventLoopWatch` around `checkForUpdate` should show no gap of 100 ms or more. Cleanup becomes asynchronous, so the checks that the temp files and folder are gone move to `QTRY_*` with a 10 s timeout. The test also checks that `releasedThreadCount()` drops to 0, so released threads really do finish.